The platform data-aware date edit (TsDBDateEdit) gives no answer when asked for its field data link through the CM_GETDATALINK window message. Code that looks up a control's data link this way finds nothing for it. It should return its link, as the data-aware time edit already does.

TsDBDateEdit owns its link in FDataLink, a unique_ptr, but it does not override event. A CM_GETDATALINK message sent to it therefore goes to TsDateEdit and, as far as I can tell, comes back unanswered with a null result. TVtDBTimeEdit already answers in its own event override, and TVtDBComboBox currently answers too. The lookup is moving down into the platform vcl layer, under vcl::CM_GETDATALINK in platform/vcl/windowmessage.h, so the platform base classes have to answer it themselves.

I'll include that header and add an event override that picks the message out with TWindowMessageEvent::From. If the message is CM_GETDATALINK, the override sets the result to qintptr(FDataLink.get()) and returns true. Every other event goes on to TsDateEdit::event, so anything the base handles keeps working. TsDBComboBox gets the same override. A test should send CM_GETDATALINK to a TsDBDateEdit and expect the result to equal the address of its DataLink.